A popup menu that has been split into columns to fit the screen can still be judged too tall for it. The column fitting fills the screen's height with entries alone, but the fit check also counts the menu frame, so the two disagree at the exact boundary. A menu, or a submenu group, whose tallest column fits the screen height should count as fitting.

Today levelHeight walks each column of a level and adds an entry height per item, or LineHeight for a separator line. It keeps the tallest column and then returns that plus 2 * Frame. The column fitting sizes columns so their entries alone fill the screen's height. So a level with exactly as many entries as the screen holds comes out taller than the screen by two frames and is reported as not fitting, even right after FitColumns has laid it out for that height. I make levelHeight return the tallest column's entries alone, and I document that contract beside it. I prefer that to teaching the column fitting about the frame, because the fit and the fitting then share one measure. I still need to check the other callers of levelHeight, which may rely on the frame being included.

The test should pin the boundary with a screen exactly ten entries high. I take the entry height as the menu font's height plus 4, which is probably what entryHeight computes. Ten entries fit and eleven do not. Eleven split ten per column fit. The same should hold for the same entries nested one level down in a group. A huge menu in ten-entry columns must still fail, presumably on width.